Two include lines in this test source are out of alphabetical order. QTableWidget sits among the Qt headers before QMessageBox, and the DesktopApp header comes before AccountabilityWindow in the qt group. The includes should be sorted again so the file matches the project's ordering convention and stops tripping formatting checks.

The file groups its includes into Qt system headers and project headers, and each group is otherwise alphabetical. Two entries break the order. QTableWidget sits right after QLineEdit, but it belongs after QTableView and before QTest. In the project group, "qt/DesktopApp.h" comes before "qt/AccountabilityWindow.h" when it should follow it, just ahead of "qt/DesktopSession.h". This was probably left behind when the headers were added by hand. A formatter with include sorting turned on would flag or rewrite these lines.

The fix is to move those two lines and nothing else. I keep the same headers and the same groups, so behaviour, compilation and test results stay the same, and no other file has to change. I am not merging or splitting groups, because that would make the change bigger than it needs to be. There is nothing to test beyond a clean build and, if the project runs one, the formatting check passing.